The grid window gets its platform services through a bundle of its own. That bundle holds an optional pause callback and a caption-height integer, and it is built separately for this one window. So the grid does not use the shared pause and system-metrics abstractions that the rest of the code can use. Tests have to hand-build the bundle. A missing pause quietly turns into a no-op, which hides wiring mistakes. The window should take the shared waiting and metrics services directly, and it should be impossible to build it without a waiter.

Right now TDemGridForm is built from a TGridServices value. That is a struct with a std::function<void(int)> WaitFor and an int SmallCaptionHeight. The form keeps a copy in Services. A private WaitFor(ms) forwards to the callback only if one was set. Celebrate pauses for 2 ms through it on each loop pass, MarkErrors pauses for 5 ms before drawing the error crosses, and OuterHeight adds Services.SmallCaptionHeight to the grid's pixel height. The empty-callback check is the weak spot: if a caller forgets to wire it, the celebration and the wait for a pending repaint just stop happening, and nothing complains.

I'll take an IWaiter& and a const TSystemMetrics& in the constructor, which means pulling in the SystemMetrics and WaitFor headers. I keep the waiter as a reference, since it has to stay alive and a reference cannot be null. From metrics I copy only SmallCaptionHeight into an int. I considered keeping a reference to the whole metrics object, but the form needs one number and copying it avoids another lifetime tie. The header comment has to say that the window must not outlive procs or waiter. The private WaitFor wrapper goes away, and the two call sites call Waiter.WaitFor directly. The TGridServices struct is removed. Every place that builds the form probably needs updating to pass a waiter and a metrics object, and I still need to find them.

Tests should pass a fake waiter and check the calls: a 2 ms wait on each Celebrate iteration, and one 5 ms wait in MarkErrors before the errors are drawn. Another test should check that OuterHeight equals the metrics' caption height plus Side() times CellSize plus 7.